The TCP link's handling of incoming data can't be exercised on its own. A test has to go through a real socket, and it can't see how much has been received so far. We want tests to feed receive events directly and check what is kept and delivered, so buffering bugs get pinned down.

Today `receiveChunk` is private and is reached only from `OnReceive` when the socket signals data. `received_` is held internally with no way to read it. So a test of the receive path must set up a connected socket and time its writes. Even then it can't tell whether one receive event left a single buffer behind or whether a complete reply reached the owner. I'll move `receiveChunk` into the public section and give it a comment stating its contract: what one receive event brings, at most one buffer kept, and a complete reply handed to the owner. I'll also add a const accessor returning `received_`.

I'm choosing this over a test-only friend or a fake socket. It keeps the socket code untouched and lets tests call the same entry point the socket uses. `OnReceive`, `handleReceived` and `deliver` stay private.

Tests should pin down a few cases. A partial chunk should leave the count as it stands. A chunk completing a reply should deliver it. A chunk larger than expected should not grow a second buffer. I still need to check what `received_` counts exactly; it is probably the bytes held so far.